An exam set out to run from a locked (password-protected) bank checks that the bank file is locked before reading it, then reads it separately. If the file is swapped in between, a bank in the clear could be played. The refusal should rest on what was actually read.

Today ReadAndTell first asks IsLockedBankFile(path), or sees an empty path, and refuses when line.lock is set and the file does not look locked. Only after that does it call BankToPlay to read the bank. These are two separate reads of the same path. A file replaced between them would pass the check and still be loaded in the clear. The fix is to read once with BankToPlay and then decide from the result. That needs the loaded bank to say whether it came from a locked file. OpenLockedBank will set a locked flag on every result it returns, refusals included. The password loop moves into a helper so the flag is set in one place. An empty path goes to the compiled-in bank, which is probably never marked locked, so it is still refused under lock.

A side effect is that the password may now be asked for before a refusal. That only happens on the locked path, where no refusal follows, so I accept it. The refusal text, the SayOnStandardError call and the return stay as they are. The existing round-trip test should also assert read.locked, so that a correctly locked exam is not refused by mistake. Whether BankToPlay and LoadBankFile pass the flag through unchanged for locked files still needs a check.